Calling Documents.Add with no arguments from automation fails today with "a new document needs a template". Real Word accepts this call and creates an empty document. Scripts and macros that create a fresh document this way therefore break before they start. Add with no Template should instead return a new blank document, named like "Document1", whose range text is just the single paragraph mark. Add with a template path should keep working as it does now.

At present the Documents collection's Add method raises WordError::BadArgument whenever args has no value at index 0. The application side only knows how to make a document from a template path, either an OOXML file or a legacy one handled through LibreOffice. A blank document is simply never produced. To fix this I need a way to build a DocxDocument with no file behind it. That gives the application an addBlank alongside add, and the automation method picks one or the other based on whether Template was passed.

The document reader already has DocxDocument::fromPackage, and the template path probably ends up going through it too. So I want a small function next to readDocumentFile that puts together a minimal in-memory Package and hands it to fromPackage with the "Normal" style name. The package needs three parts. [Content_Types].xml declares the rels and xml defaults and overrides the main document part. _rels/.rels points at word/document.xml. The body holds one empty w:p and a sectPr with an A4 page size and 1440-twip margins. I prefer this to a blank .dotx shipped on disk because there is no file lookup and nothing can be missing at runtime. The one empty paragraph matters, because Word's blank document has a range text of exactly "\r". The page setup is there so that later page-related calls have values to read.

addBlank also has to do what add does around creation: naming, list order, and moving the selection to the start. I still need to confirm how add handles these. The test should call Add with no arguments and check three things. The Name is "Document1", Range.Text is "\r", and Close works. After that the existing counting assertions should still pass.